Today the application's entry point claims the single-instance lock, runs the app and returns, but nothing ties it to the device. The device is not opened on the main thread before other threads start. SIGTERM, SIGINT and the end of an input script do not go through the normal window-close teardown. The instance listener can still answer while the device is going away, and nothing reports leftovers at a clean exit. A quit should end the program exactly as closing the main window does. Shutdown should be orderly.

Right now AfxWinMain claims the SingleInstance, calls InitInstance, and on failure destroys the main window, calls ExitInstance and returns 1. Otherwise it returns whatever Run gives. The device is never touched here, so whichever thread first calls GetDevice becomes its window thread, and that could be a worker. A quit signal has no route into the message loop. The listener thread lives until the SingleInstance destructor, which runs after everything else, so a late second start could call into a device that is already closing.

I keep the claim first, so a second start ends even when no screen can be opened. Then I call GetDevice on this thread, before any threads of our own start. I install a quit handler that posts WM_CLOSE to MainWindowHandle. That way signals and the end of a script share the close path, rather than a separate exit that would skip MFC teardown. A quit can arrive before a main window exists, so the handler sets an atomic flag. After InitInstance succeeds I check the flag and post WM_CLOSE then. Both paths now fall through to one common teardown: clear the handler, call StopAnswering (which joins the listener but keeps the lock held), call SetDevice(nullptr) to stop the script and close its windows, and call ReportWhatIsLeft only when the exit code is 0.

Tests should pin down three things. A quit requested before InitInstance finishes still closes the window. Failure still returns 1 and skips the report. A second start during shutdown gets no answer and ends.